BaseTime loses most of a fraction's value once a member goes above 1e18. Both parts are scaled down to fit under the limit, and the result is only loosely close: 3e18/7 may land anywhere within about 30%. Infinity gives some numerator above 9e17 rather than the limit. Rounding to whole numbers is also suspect. It can move odd whole numbers above 2^52, and values just below a half may round up. I want large or awkward members to give the closest reduced fraction within 1e18. Whole inputs must stay exactly as they are, so that times built from seconds keep their milliseconds.

Today a BaseTime reduces its fraction with FloatGcd, and the Euclid works in doubles. When either member is above 1e18, the code divides both members down until they are at most 1e18 and then makes them whole. The old test asks for very little here. For 3e18/7 it only checks that the members are whole, that the denominator is at least 1, and that the value is within 30% of the true ratio. Infinity has to give some whole numerator above 9e17 over 1. Scaling both members by the same factor and then rounding each one alone throws away the ratio, so the value can drift a long way from n/d.

I want the fraction p/q, with p and q at most 1e18, that lies closest to n/d. The standard tool for that is the continued fraction of n/d. I follow its convergents until the next one would pass the limit. The answer is then either the last convergent or the largest semiconvergent that still fits, whichever is nearer. Running that Euclid in doubles is not good enough, because the quotients and remainders have to be exact. So I split each whole member into an odd part times a power of two, and work in unsigned 128-bit integers. Comparing the two candidates' distances needs products up to 192 bits, so I add an exact wide multiply-and-compare in the time source. The source also needs algorithm; cfloat and cmath are already there. Reducing by FloatGcd and then scaling, which the present code invites, cannot give the closest fraction.

p can be as large as 1e18, which is above 2^53, so it has to be stored as the nearest double. That costs at most 2^-53 relative per member, and the numerator is reduced again afterwards. The edge cases follow from the limit:
- A ratio above 1e18, including infinity and DBL_MAX, gives 1e18/1.
- A ratio below half of 1e-18 gives 0/1.
- Something like 1/1.5e18 is nearer 1e-18 than zero, so it gives 1/1e18.
- Equal huge members give 1/1.
- A negative ratio keeps its sign on the numerator.
- 1e20/150 should come out as the nearest double to 666666666666666666.67, over 1.

Rounding needs a look on its own. It probably adds a half and floors, or something like it. That moves odd whole values above 2^52, where adding 0.5 is not exact. It also lifts 0.49999999999999994 to 1. Whole values must pass through untouched, and halves go up. This matters for BaseTime(seconds): seconds times 1000, once whole and above 2^52, must keep its exact millisecond count.

The first test pins that rounding directly: 2^52+1 as numerator and as denominator, (2^52+1)/3, the two values just below a half, and several large second counts. A second test gives exact large cases whose values are known: 1e19/2e19, 12/7 from power-of-two multiples, 5^19/2^45, (2^52+1)/(3·2^52), and the limits listed above.

I also want a seeded random sweep of 53-bit mantissas at many scales, mixed with awkward fixed members. Each result must have whole members within the limit and a gcd of one. It must be within 1e-15 of the exact long-double ratio, and the worst error must stay under 2.3e-16. Out-of-range ratios must give the limit or zero. Last, for ratios between 2^44 and 2^58 only a few thousand denominators are left, so the test can try every one of them in 128-bit arithmetic. It must confirm that no other fraction comes closer than the one chosen, once its numerator is rounded to a double and reduced.